A chart whose curve labels are drawn in boxes gets some labels counted twice. The same label is read whole from the printed picture, and read again in part once the curves are taken out. The two readings sit in one place but their centres are not close. Each such label should be reported once, and corpus chart 5 drawn 1300 pixels wide should be covered by the label-reading tests.

Merged takes the labels from both readings. For each label from the second reading it looks for one already kept whose centre lies within `height`, and keeps the surer of the two. A boxed label read whole gives a long rectangle. The partial reading gives a smaller rectangle inside it, so its centre can be off by more than a character height. Both then survive. Making the distance larger would merge labels that are stacked close, so I test overlap as well. Two labels count as one when the area of their rotatedRectangleIntersection, taken through a convex hull, is more than half of the smaller rectangle's area (kMostlyWithin = 0.5). With no intersection the test returns false. Labels stacked close may touch at an edge, and a thin shared sliver stays well under half, so they stay apart.

In the test data I add chart 5 at 1300 px with the grid "0 -3 0.5". I also extend the comment that explains why each width was chosen. The test should show each boxed label found exactly once, and the existing charts should keep their counts.